The display's screen image is a raw owning pointer. The display deletes it by hand in Cleanup and when the back buffer is switched, while every other user just borrows it. Ownership should be explicit, so the screen image is freed on every path. Everything that borrows it, tests included, should keep working.

Today DDInterface holds screenImage as a plain DDImage pointer. It deletes the image and nulls the pointer in Cleanup, does the same in UseVideoMemoryBackBuffer, and then news a replacement when a screen surface exists. Nothing in the type says who owns it. The widget manager's field still carries a "not owned" comment to make up for that. I'm making the display hold it as a unique pointer: reset() replaces the paired delete and null, and make_unique replaces new. Borrowers keep taking a raw pointer. The widget manager's screenImage stays an Image*, and Graphics still takes a plain pointer. Making either of them shared would blur the ownership I'm trying to make clear.

Every place that reads the field now needs .get(). That covers Graphics in DrawCursor, the application code that assigns widgetManager->screenImage in several spots, the demo program, and the tests that draw through the screen image. Checks such as "screenImage &&" and "->surface" work unchanged on a unique pointer. The tests should pin down two things. A frame drawn through the screen image still reads back, with the cursor on it. Teardown while the window goes away also stays clean.